The track sheet's PDF check exercises a separate PDF-writing path, not the sheet users actually print from the preview dialog. A passing test therefore says little about real printouts. The sheet should have a single printing route, with the multi-page layout and repeated headings checked on the preview's own printer. Long names should also be shortened the same way as elsewhere in the program.

TrackSheet has two ways out. document() builds the QTextDocument that the print preview renders. writePdf() builds its own QPdfWriter on a buffer, with A4, zero margins and a title, and saves it through wholefile. The pdfinfo/pdftotext test drives writePdf. The menu's print action probably goes through the preview's QPrinter instead, so the tested page setup may differ from what users get. I'll drop writePdf and its QBuffer, QPageSize, QPdfWriter and wholefile includes, and keep document() as the only output.

The six-page, repeated-heading test moves into the document window test. It writes a full 256-track layout file, opens it, triggers FilePrint, and sets the preview's printer to PDF output, as the print dialog does. The subprocess helper moves to a shared externaltool so both tests can run pdfinfo and python3. printed() hand-rolls elision: text.left(maxPrintedLength - 1) plus '…' once the text is longer than the limit. I'll call a shared elidedtext::elided with the same limit. Its results need a look for texts exactly at the limit and just over it, so truncated cells keep the same width.